The data route on the asset scheme only serves reads. The app's own pages can fetch the program's data with GET, but there is no way to hand an edited Document back through the same route. Any other method gets a 405. Pages need to save through this route, with the save ordered among the bridge's commands. Optionally the page should be able to ask to keep a copy of the previous file. Oversized or empty bodies must be refused so that a save cannot lose the file. A read taken after a save must not return stale preloaded data.

Today serve_data checks the path and calls from_app_page. It then rejects anything whose method is not GET with "Only reads are answered here". After that it either hands the responder to the preload or resolves read_job and submits it to s.commands. The single answer function knows only the read shape: an error becomes 500, null becomes 204, a string becomes 200 JSON, and anything else is "Unexpected answer from the host". There is no request-body handling at all.

I want POST accepted when the route is configured with a save command. I treat a write as POST with a non-empty save_command, so a route without one still answers 405, now saying reads and saves. The reply shape differs from a read. A save command returns arbitrary JSON, so I split the answer into a read variant, which is unchanged, and a write variant that dumps the reply as JSON. Since the responder captures a write flag, one lambda picks between them. I generalise read_job into a job helper that takes a command and args, and keep read_job as a one-line wrapper so the read path stays as it is.

The body comes from webkit_uri_scheme_request_get_http_body, which can be null; I treat null as empty. I read it in 1 MiB chunks with g_input_stream_read_all. When the stream is seekable I probe its size first and reserve once. The cap is 256 MiB, far above the tens of megabytes a 50,000-record Document takes. Once the collected size exceeds the cap, I stop and return nullopt instead of growing without bound. A read error is also nullopt, so the caller answers "The data is too large to save" in that case too. That wording is slightly loose but refuses the write either way. An empty body must never reach the save command, because storing it would wipe the user's file. I answer "Nothing to save" for that. The body becomes the "json" argument. A keep-copy header set to "1" adds keepCopy: true. The header name is shared and probably lives in internal.hpp, which still needs a look.

Ordering matters. The save goes through s.commands->submit just like reads, so it queues behind earlier commands. Before submitting, I call s.preload.invalidate(), so a preloaded read taken before the change cannot be served afterwards. The preload type needs that method if it lacks it. Writes skip preload.take entirely.

Allowing POST broadens what the route does, so I also tighten from_app_page. The route is no page, and the main view should never navigate to it. If the requested URI equals the view's current URI, I refuse. The existing Origin comparison still applies, and a POST from a page always carries Origin. I reword the 403 text to "use" since it now covers saves, and update the file's header comment.

Tests should pin down several cases. A GET still gets 200, 204 or 500 exactly as before. A POST without a configured save command gets 405. A POST with an empty body gets 500 "Nothing to save", and the command must not run. An oversized body is refused. A valid POST runs the save command with the json argument, and with keepCopy when the header says "1". A read after a save comes from the command, not the stale preload. Navigating the view to the route itself gets 403.